The two collector picking screens, the ordinary one and the transit-equipment one, each carry their own copy of the item-page key handling: F3, F4, F6, F7, F9, and Enter in the scan or quantity field. The copies can drift apart, so a fix to one screen's keys can quietly miss the other. Both screens should keep the same item keys, with each action's failure still shown, from one shared definition.

Right now TFrmSeparacaoEquiptoTransitavelColetor::AoPressionarTecla switches on the key. F3, F4, F6, F7 and F9 call the matching Tecla method wrapped in ComErro. Enter or Return in EdtCodBarra runs Escanear(false). In EdtQtde it runs Escanear(true), but only when the field is not read-only. In EdtCaixaBeep it runs ConfirmarPosicao. TFrmSeparacaoColetor repeats the same F-key cases before its own Escape case, and the same scan-Enter cases before its lot case. I want one shared piece that both screens use. Plain free functions won't do, because the Tecla methods are private members. So I'm adding a small abstract mixin in campos.h with pure virtual TeclaF3…TeclaF9 and Escanear, plus a helper that takes the scan and quantity fields as parameters and reports whether it handled the key.

Each screen inherits the mixin privately and marks those methods override. Both also need TeclaDoItem to find ComErro, probably through the TfrmPadraoColetor base or a free function; I still need to check that. The order of checks matters. The shared keys are tried first, and only then the screen's own Enter case, EdtCaixaBeep here and EdtLote on the other screen. Anything else still falls through to the base. A test should pin down the read-only quantity case: Enter there must not scan, and must reach the base handler.